Closing a receipt buffer waits for a single signal from the server. Today any one answer ends the wait, even when other receipts in the packet are still unanswered. If nothing arrives, every receipt is printed non-fiscally, including ones that were in fact rendered. The close should return only once each receipt in the packet has been rendered or refused on its own, or when the wait runs out. Only the receipts the server did not render should be printed locally.

Right now `ReceiptBufferClose` copies the docs into the packet, releases the held receipts and makes one `FReceiveReceiptEvent->WaitFor(FAnswerWait)` call. Any set of that event counts as "answered", whichever receipt it concerns. Non-fiscal printing runs only when that one wait times out, and then it covers every receipt. To judge each receipt I need per-receipt state from the queue, so `TReceiptProcessor` gets `Answers(ids)`, a read under the shared lock. It maps each id to `None`, `Rendered` (status 3 or 4) or `Refused`. A refusal counts only when the receipt is back at status 0 or in flight, has at least `kRefusalsTold` refusals, and has no unanswered repeat. That matters because a packet's refusal may really belong to another receipt, and the cashier is told only of refusals that receipt earned alone. If the queue cannot be read, `Answers` returns nothing.

The close then loops. It reads the answers, stops once none is `None` or the deadline passes, and otherwise waits on the event for the remaining time. For that to wake it, every place that stores a server answer must set the event. I add a private `AnswerStored()` and call it after `SendStored`, `Refused`, the packet reply and the found entries in `AskSentBefore`. `ReceiveReceipt` also needs a look. Tests should cover: a multi-receipt packet where one answer does not end the wait; an own refusal that ends it; and non-fiscal printing that skips the rendered receipts.